When the chart of accounts is exported to a spreadsheet (CSV, XLSX or ODS), the balance column has the opposite sign from what the account overview shows on screen: an account with only credits exports as a positive balance. The export should show the same balance as the overview, debit less credit, under a clear heading row, so users can compare the file against the screen.

Today the accounts export builds its own rows in a private accountsRows helper. It pages through the journal with ledger::JournalPager and writes the account number, the trimmed name, debit, credit and j.running.value_or(j.saldo) as the balance. That stored value runs credit less debit: 1010 Salg with a credit of 1250.5 comes out as 1250.5, and 5600 Debitorer with a debit of 300 as -300. The overview works the other way round. With two code paths, the two views drift. Patching only the sign inside accountsRows would keep the duplication. So I want the export to take its rows from the same list the overview builds, overviewList, and to write them through the generic writeExport that the new EU sales export in ledgerctl also uses. Then the spreadsheet cannot disagree with the screen.

This makes writeAccounts, accountsRows and the amountCell helper in the sheet exports redundant. Any callers of writeAccounts, and the AccountsLayout choice, still need a look to move them over. The test should keep the title "Finans" in the first row. It should pin the heading row "Kontonr.", "Kontonavn", "Debet", "Kredit", "Saldo (D-K)", because that label tells the reader the sign convention. It should also check both sign cases: -1250.5 for the credit-only account and 300 for the debit-only one. It stays parameterised over all three formats.